Node selection by enabled degree gets self-loops wrong. An enabled loop raises its node's degree by only one, so a node carrying just a loop looks like a degree-one leaf. It then gets picked as something to hang from or bridge across, even though it has no other end. Degrees should count a loop at both ends. A node with an enabled loop should never be offered as a candidate.

Right now `nodes_of_enabled_degree` walks the enabled edges and bumps the degree of `node1`. It bumps `node2` only when it differs, so an enabled self-loop counts once. A node whose only enabled edge is a loop then reports degree one. A node with a loop plus one ordinary edge reports two. The callers probably use degree one for "hang from its single neighbour" and degree two for "bridge the two neighbours". A looped node has no such other end, so it gets picked for an operation it can't support.

I'll count both ends of every enabled edge, which is the usual graph degree with loops counted twice. I'll also record the looped nodes in a set and drop them from the result whatever their degree. Counting twice alone isn't enough, because a lone loop would then be degree two and pass as a bridge candidate. Disabled loops stay ignored, as they are today. Nodes with no enabled edges still get degree zero.

The comment needs rewording, and `<unordered_set>` needs including. Tests should cover a lone loop, a loop plus one edge, and a disabled loop.